When the curve store of a level fills up while stems are being traced, contour tracing halts the whole program with an "alloc stems" stop. A picture with more stem pixels than the store allows should not end the run. The store should keep the curves it already holds, tracing should go on, and the level should print a single warning that names the contour types (ridge, river, edge) whose stores filled. The tests should pin down which curves survive and the exact wording of that one warning, instead of expecting a stop.

Today the stem phase of f_CntTrcGw2 walks the forks in order. When the output reports full, or the pixel count goes past the budget, it calls u_Stop with "alloc stems (attempted>budget)". The existing test StemOverrunStops builds two forks joined by a five-pixel chain, each with two diagonal arms, uses a capacity of 13, and expects that stop. So an ordinary large picture ends the process, and every curve traced so far is lost along with it. The sibling stages are moving the same way: CONT1geo and u_CNTcat now keep the rows they hold and warn once for the level rather than stopping. Tracing is the last one that still aborts.

I want the stem loop to set a flag and leave the loop instead of stopping. The fork loop then ends, the left-over phase still runs, and f_CntTrcGw2 returns a bool that says whether the store filled. The caller, CONT1trc, collects that result for ridges, rivers and edges and prints one DispWarn line that lists the types in that order, the same as CONT1geo does. I could print a warning inside f_CntTrcGw2 itself, but that would give up to three lines per level. It also could not name the types, since the tracer does not know which type it is working on. Returning a flag keeps the message at level scope, and it matches how f_CntGeoBas now reports back to CONT1geo.

The left-over phase already prints its own "Exeeded nPixMax in LeftOvers" line when it overruns. After a stem overrun the budget is spent, so the left-overs will almost surely overrun too and add a second, noisier message. That line should be printed only when no stem overrun happened, because the caller's warning already covers the level. I also need to check that out.commit() never leaves a half-written curve once full is set. The curves the store keeps must be whole: nCrv, Anf and Npx must agree, and ntPix must match them.

For the single-tracer test I keep the same picture and name it kTwoForks so two tests can share it. With capacity 13 the budget is 12. The four three-pixel branches fill it exactly, and the five-pixel stem does not fit. The test expects a true return and no stdout. It expects nCrv of 4, with each branch running from its outer tip through the diagonal pixel to fork A (index 3*11+3) or fork B (3*11+7). It expects ntPix of 12. As a control, the same picture with capacity 200 returns false and holds five curves, so the flag does not fire when there is room.

The second test drives CONT1trc directly. Ridge and river work maps are seeded with the picture's pixels as candidates (Map 3, NDir 3, Val 100), and the edge map is left empty. The whole stdout must be exactly one warning line naming "ridge, river", with the prefix that DispWarn produces. Both stores must hold four curves with Anf[4] equal to 12, the edge store must be empty, and ntPix for the first two types must be 12. That test pins the once-per-level rule, the type order in the list, and the fact that no second left-over line appears.

Any other callers of f_CntTrcGw2 probably just drop the new return value, and that still compiles. I need to look for them and decide whether each should also warn. The level driver's message text has to match the test string exactly, including "while tracing stems" and "the curves it holds are kept."